When several target kinds are enabled, the survey takes whichever kind's best target has the highest weighted score. Kinds whose scores run on a larger scale end up taking most of the night, and the others barely get imaged. I want a balanced policy that can be chosen instead, where each kind gets its share of the night. A kind that has already had its share should be held back, and the log should say so. When nothing can be taken, the status should say why (how many targets were not due, how many scored negative), not just that it is sleeping.

Today `runSurvey` walks the checked kinds and finds each kind's best target and score. It multiplies the score by the kind's weight, reports it through `observer->kindBest`, and keeps whichever weighted score beats `overallBest`. The choice happens inside the loop, one kind at a time. That only works because the only rule is "highest wins". Raw scores from different kinds are not on a common scale, so the weight is the only lever, and nothing remembers how much time each kind has already had.

A share-aware choice cannot be made inside that loop, because whether a kind should be held back depends on what the other kinds are offering. So under the balanced policy I collect every kind's offer (kind and weighted score) in one list. In a parallel list I keep the step and target, and I set a bitmask of which kinds offered. Once the loop ends, `chooseOffer` decides, given the balance state and the shares. Before the weight is applied, the score goes through `normalisedScore` so the kinds are comparable. `kindBest` still gets both the raw score and the final one. The specified policy keeps its in-loop comparison untouched, so its behaviour should not move. I read `balanced()` once per pass so the policy cannot change in the middle of a decision.

The chooser can decline: a negative result leaves `chosenKind` unset, and the pass falls through to the idle path. It can also report held kinds. For each held kind I log "held back: it has had its share of the night" and tell the observer through `shareUsed`, which the night report will need for its new "share used" column. The two lists must stay index-aligned, since a held kind is mapped back to its target by position. The bitmask relies on `slotOf` fitting every kind into an unsigned, which I should double-check.

Shares only work if time is booked. After a plan is recorded, I take its length as the seconds between `record.startUtc` and `record.endUtc`. Under the balanced policy I book that time against the kind, together with the set of kinds that were competing, so time is not charged against kinds that never offered. `planEnded` goes to the observer under either policy. On the idle path, `notDueThisPass` and `negativeThisPass` are reset at the top of each pass and are probably counted where targets are rejected. That needs a look. Under the balanced policy, when either is non-zero, the status gains "(N not due, M with a negative score)" and a "Nothing to take:" log line. The generic sleeping log line stays as it is.

Tests should pin down several things. With the specified policy, the choice and the log are unchanged. Under the balanced policy, a kind that has used up its share is passed over for a lower-scoring kind, with the held-back log line and the `shareUsed` call. The booked seconds reach the right kind. The idle status carries the exact counts, and appears only when one of them is non-zero.